After a process forks, a frame iterator or a frames() call made on a clip whose core was created in the parent can hang or crash in the child. The parent's core threads do not exist there, so its requests never complete. Using such an object in the child should raise a clear error instead, and destroying it must not block.

Today `~PyFrameIter` releases the GIL, takes its mutex and drains the in-flight frames. In a forked child those requests were made by the parent's core, whose worker threads stayed behind, so the drain would wait forever. `frame_iter_next` likewise blocks on a step that never arrives. `node_frames` would start prefetching against a dead core. The handles now record the fork generation they were made in, so `in_this_process()` can tell me whether the node belongs to a core of this process.

Where I check matters. The destructor cannot throw, so for a foreign node it returns early and skips the drain. The outstanding requests are simply abandoned, much as `VsRef::reset` now leaves foreign handles alone. `frame_iter_next` and `node_frames` check first and call `throw_foreign_core()` before touching the API. In `node_frames` I check `data.owner`, the core handle. Tests should fork with an iterator mid-flight, then show that in the child `next()` and `frames()` raise RuntimeError and that dropping the iterator returns at once.